genbin now reads its input document through a window over the file, a part at a time, rather than loading the whole file. The fuzz check that compares direct encoding with tree encoding still only reads documents whole. That means the fuzzer never exercises what happens when a part runs out partway through a token or an object and the parse asks for more. The fuzz harness should also parse each input the way genbin does, in place and a window at a time, with window sizes that vary from input to input. It must then require exactly the same outcome, diagnostics, referenced types, object count and object stream bits as the whole-text tree parse.

Today CheckDirectEncoding runs two parses of the fuzz input. One goes through trees and one encodes objects straight from the text. Both append the text into the lexer's own source and call ResetLexer. It then compares parsed, error, diagnostics and the type list, and the sinks' objects_seen, refused, writer position and stream bytes. None of this touches the feeding path that ParseDocumentObjects now accepts as an extra DocumentFeed argument. Bugs at part boundaries would slip past the fuzzer entirely. Examples are a header split across a refill, or a rewind to the start of an object followed by a read of the rest.

I'll add a third run: direct encoding, with the text given in place through SetLexerText with the NUL-after flag set. The parse is handed a feed. I want the feed to behave like genbin's WindowFeed over FileWindow, but over a plain buffer. So I'll write a small DocumentFeed in this header with the same logic as the unit test's StringFeed. It keeps the full text and how many bytes have been consumed. Each Feed adds lexer.position to the consumed count. It then takes the next part: either the whole rest, when `rest` is asked for, or at least the window size and at least one byte more than was left unread. It continues the lexer on that part with ContinueLexerText. Whole() reports whether the current part reaches the end of the text. Keeping the part in a std::string keeps a NUL after each part, which the in-place flag promises. It needs <string> and <algorithm> for std::max.

Why not reuse StringFeed? It lives in a test file and carries failure-injection counters the fuzzer doesn't need. Why not reuse WindowFeed over FileWindow? That needs a file on disk. A self-contained copy is simpler here.

The window size should vary so the fuzzer explores many boundary positions. Rather than consume extra input bytes, I take it from the text itself: the first byte modulo 64, plus one, giving 1 to 64. An empty input gets a window of 1. The `left + 1` lower bound matters because a Feed that hands back no more than was already unread would make no progress. The bound guarantees every non-rest Feed grows the visible text by at least one byte. That holds even when the parse keeps more than a whole window unread. Tiny windows like 1 byte will hammer that path. Since the parser refills whenever less than its 1 MiB margin remains, with windows this small it will probably ask for more on almost every object. That is what I want.

The comparison loop then checks runs 1 and 2 each against run 0, the tree run, on every field already compared. The runs array and the sinks array grow to three. The windowed run's lexer is set up in place from the feed's first part, not appended and reset. The file name stays "fuzz.txt" so the diagnostics text matches. The feed is constructed before the loop and outlives the parse, which matters because the lexer points into its part string.

What this pins down is that reading in windows is invisible in the output. That covers the same success or failure, byte-identical diagnostics (positions and line numbers in them must not shift across refills), the same referenced types, and a bit-for-bit identical stream. The unit tests add StringFeed-based checks over several window sizes and injected feed failures. The fuzzer complements them with arbitrary text.